When the input is WAVE_FORMAT_EXTENSIBLE and the output is asked for as WAV, either by format option or by a .wav output name, the output is rewritten as plain WAV. It should keep the extensible header, because WAV and WAVEX are the same family and converting between them loses channel-layout information.

Today SndfileJob::OutputFormat starts from the input's major format and subtype. It looks up the requested format through OutputFormats::Find, or falls back to OutputFormats::ForFileName on the output name. Whenever the chosen major differs from the input's major, it replaces it. A WAVEX input with a WAV target therefore becomes SF_FORMAT_WAV. That drops the extensible header, and probably the channel mask with it, even though the user only asked for "a WAV file". I want to treat the case of chosen WAV and input WAVEX as the same family and keep the input's major. The subtype handling for wordLengthFixed formats applies only when the major really changes, so it stays as it is.

I am not widening this to the reverse case. If the user explicitly picks WAVEX for a WAV input, the switch should still happen. Other containers are not treated as interchangeable either. A test should check that a WAVEX input with a .wav output name, and with an explicit wav format, keeps SF_FORMAT_WAVEX. It should also check that WAV to WAVEX still converts, and that the opus and vorbis subtypes are still forced when the container changes.